The event UI entry points file still declares a rendering helper for the "Properties were modified." message, but that helper is going away along with its definition. The three indent calls before the XML fragment also look arbitrary. The file should carry no stale declaration, and the indentation depth should be explained.

In this file, xml_entry builds an xml_output and calls indent three times before writing the fragment. Nothing says why it is three and not zero, so someone tidying the code could reasonably cut it down and break how viewers lay out the text. The depth is right: viewers place the fragment under elements of their own. So I keep the code as it is and add a short comment giving that reason, not pulling the number into a named parameter.

At the end of the namespace, render_modification_text is declared, with a comment saying it gives "Properties were modified." for property-change events. Its definition in the error-support file is being deleted, so the declaration has to go too. Otherwise it is a dangling prototype. Before removing it, I still need to check whether anything else calls it, such as a renderer table or tests. That would fail at link time. There is no new behaviour here to pin down in a test. The existing xml and text rendering tests should keep passing with output unchanged.